Console tests currently have to scrub shared global state by hand, closing the COM port and blanking the parameter rows, after each case, or the next case inherits leftovers. Each main window should instead own its own connection and parameter state, so tests stay isolated without manual cleanup.

Today the start-options test ends with CloseCom() and ResetConsoleState(), which blanks every parameter row from kFirstParamRow to kLastParamRow through SetParamText. The signal-closer test builds a bare MainWindow with no arguments. That only works because the link and the parameter text live in process-wide state that any window reads and writes. If a test forgets to reset, the next test starts with stale values. The real fix is to move that state into a per-window session object. MainWindow would then take it by reference, and the link thread, feed mode and settings would hang off it.

Once that is in place, the fixture's ResetConsoleState has nothing left to clear, so I drop it together with its calls. The signal test then builds a ui::ConsoleSession and passes it into MainWindow. The fixture's own ConsoleSession helper would clash with the new name, so I rename it to ConsoleOnBus. Other callers also need updating: StreamFeed, ApplyConsoleSettings and the benchmarks. Whether the session's teardown fully replaces the explicit CloseCom() in the start-options test still needs a look. A test should show that two windows created one after the other do not share parameter text.